When a list is exported as CSV or TSV, or copied to the clipboard, a spreadsheet opens or pastes any cell that starts with '=', '+', '-' or '@' as a formula, and so computes or mangles names and remarks. Every cell should stay the text it shows in the list.

Today FormatListExport quotes CSV fields that hold ';', '"', CR or LF and doubles their quotes. For TSV it turns a tab, CR or LF inside a cell into a blank. FormatListCopy builds the same tab-separated text without the byte column and the status line. Nothing stops a cell like "=SUMME(1);2" or "-ARCHIV.PMM" from reaching a spreadsheet as a formula. A leading tab or CR does the same. The fix is the usual leading apostrophe, and it goes on both forms and on the clipboard, since pasted text lands in spreadsheets too. The byte column stays plain digits, as the catalogue report also keeps byte counts as numbers.

Order matters. The apostrophe comes first and CSV quoting wraps it, so a cell with ';' comes out as "'=SUMME(1);2", and a leading CR comes out as "'\rCR vorn" inside quotes. In TSV the tab or CR after the apostrophe still becomes a blank. Only the first character counts, so "Mitte = Ende - @ +" stays untouched. A test should cover each trigger character across CSV, TSV and the copy, plus one cell with those characters in the middle. Then I'll update the header comments.